Recovering a damaged PDF's cross-reference by scanning does not reliably refuse encrypted files. A cross-reference stream written with sorted keys puts a nested /DecodeParms dictionary before both /Encrypt and /Type, and it goes undetected. Such files should be refused like other encrypted ones.

Today recover_xref_by_scan reads each object with read_small_dict. Only if that small dictionary has /Type /XRef does it call xref_stream_has_encrypt, which re-parses with the full parser. The small reader stops at the first nested ">>". With sorted keys, "/DecodeParms<<...>>" comes first, so /Type /XRef is never seen and the full parse never happens. The existing comment covered the case where only /Encrypt came after the nested dict, not /Type. So the gate has to stop depending on the small reader. I'll do a cheap text search for "/Encrypt" in the object's window after the keyword. The windows don't overlap, so this is one pass over the file. Only objects that match get the full parse, which saves budget.

Because the gate is looser, xref_stream_has_encrypt itself must now check that /Type is the name XRef. Otherwise the "other stream with Encrypt" case, a /Metadata object, would count as encrypted. I'll also pass the window rather than the whole file, and guard window_end > f.k + 3 before taking the subspan. Text that only mentions "trailer /Encrypt" inside a string matches the text search but should still not count as encrypted, because the full parse finds no dictionary key there. The new test case uses compact sorted keys with CRLF after "stream" and expects a refusal.